The clock interface in `platform::app_clock()` mixes naming styles. Its methods use camelCase (`waitUntil`, `deadlineIn`, `sleepMs`, `monotonicMs`, `setRealGraceMs`), while the clock types themselves (`system_clock_source`, `manual_clock`) and free helpers like `sleep_ms` use snake_case. The methods should follow the snake_case convention so the clock API reads consistently. Production code and tests should keep working unchanged in behaviour.

Today the UDP discovery test fixture waits through `clock.waitUntil(done, clock.deadlineIn(30000))` and pauses with `app_clock().sleepMs(...)`. Those camelCase names clash with the snake_case used for the clock classes and for helpers such as the free `sleep_ms`. I am renaming the methods themselves: `wait_until`, `deadline_in`, `sleep_ms`, `monotonic_ms` and `set_real_grace_ms`. Adding snake_case aliases beside the old names would leave two spellings around indefinitely, so a straight rename is cleaner. A call to `app_clock().sleep_ms` reads clearly next to the free `sleep_ms` because it is qualified by the clock object.

Every caller has to move in the same step, or the build breaks. That covers `WaitInExchange`, the various `pause`/`sleep_ms` wrappers, `SendFrame`, `ReceiveFrame`, `ReadWindowOnce`, `ScanOstrel`, the idle loop in `TalvoExchange`, and the clock_source and discovery tests. I will probably grep for any leftover camelCase uses. Arguments and deadlines stay identical, so no behaviour changes. The existing tests are enough: they already pin down that waits end early on an event, never end before the deadline, and that the manual clock jumps exactly 10000 ms.